The .doc reader loses lists. Bulleted and numbered paragraphs in a Word 97–2003 document come out as plain paragraphs, so the list structure and the numbering are both gone from the Markdown. Paragraphs in a list should become list items at their nesting level, and the numbers should be counted the way Word counts them. A list should still be found when the document's stylesheet is missing or unreadable, because the paragraph's own properties can put it in a list. Anything that cannot be kept exactly should be reported to the user.

Today `parseDocStylesheet` gives up on the bin table whenever the stylesheet is unreadable: it clears everything unless both the STSH and the PlcBtePapx are usable. `findParagraphStyle` then returns only the style index, and only while `usable()` holds. That is enough for headings, which live in the style, but list membership is a paragraph property. It comes from the paragraph's own grpprl (sprmPIlfo and sprmPIlvl) or, failing that, from the paragraph UPX of its style and that style's bases. So I need the PAPX's grpprl and not just its istd, and I need it even when there are no styles.

My plan is to split the usability check. `propertiesUsable()` needs only the bin table, and `usable()` also needs the style levels. `parseDocStylesheet` will read the bin table whenever it is present and read the STSH only if it fits; a failed STSH read clears only the styles. The lookup becomes `findParagraphProperties` and returns istd, the grpprl span inside the page, and the run's end. The end is unique per paragraph, which lets the reader tell paragraphs apart. I could have kept a separate style lookup and added a second PAPX walk for the sprms, but that would parse the same page twice. One lookup returning everything is simpler.

The list tables themselves (PlfLst, PlfLfo) sit in the FIB's 74th and 75th fc/lcb pairs. I should read them only when the FIB is long enough and the count at offset 152 says at least 75 pairs exist. While checking those offsets I found the text-box pair offsets are wrong. The 56th pair (spelling) and the 58th (text-box fields) come before the 57th and 59th, so text boxes start at 602 and 618, not 594 and 610. `kDocFibTextBoxBytes` moves to 626, and that read also gets a count guard of at least 59. The reader then has to open list items, count numbers per list and level, break lists where numbering breaks, and add loss texts pointing to DOCX conversion or to keeping the source.

Style inheritance has edge cases I want pinned down. sprmPIlfo 0 means the style leaves the list, but the inherited ilvl still applies. A character style's UPX is never a paragraph's, so it contributes nothing. A table style's paragraph UPX is its second UPX, not its first. A sprm cut off at the end of the UPX must be ignored rather than read past. A base chain can loop (5 based on 6, 6 based on 5), and resolving it must terminate without inventing a list.

For the page walk, a PAPX whose count byte is nonzero has its istd at +1. A zero count means the real count in words follows, so the istd is at +2. A run whose PAPX offset byte is zero has no PAPX and should yield istd 0 with no list. A position equal to the last fc is outside every run.

The tests should pin all of this. For the style-list resolver, I'll build a small stylesheet with seven styles covering own list, unlisted child, plain inheritance, character style, table style, truncated loop, and the loop partner, and expect exact (ilfo, ilvl) pairs. For the property lookup, I'll build a one-page bin table with three runs and no stylesheet, and assert that `propertiesUsable()` is true and `usable()` is false. Then I'll check istd, end, ilfo and ilvl at 105, 119 and 120, and that 130 finds nothing.